The recording window surface used in the GUI tests logs every message twice: once in its ordered call list and again in separate notice and question lists. The two can drift apart, so tests should check messages through the one ordered record instead.

Right now ShowMessage in RecordingSurface pushes the kind-prefixed text ("notice ", "question ", "warning ") onto calls. It then also files the bare text into questions or into notices, and notices takes warnings too. The second copy is redundant. It also hides how a message relates to the other recorded calls, and it quietly merges warnings with notices. I am dropping the notices and questions members and that branch, and keeping calls plus the answerOk return. I am not adding more per-kind lists. One ordered record is enough if tests can filter it by prefix.

The window-command tests then read messages by filtering calls on "notice" or "question". I still need to check whether that filter exists or has to be added. Expectations now carry the prefix, for example "notice The track memory is clear." and "question Czy chcesz…", and the rfind check on the information report starts with "notice ". A warning now counts as a "warning" call, not a notice, so any test that relied on the merged list needs a look. Tests should pin down the exact prefixed text, the count of notices, and that an empty frame yields none.